The engine's level type and the GUI's per-seat type describe almost the same thing: Leicht, Mittel and Stark, with Mensch on the GUI side only. Today the GUI keeps its own seat enum and a switch that maps each seat to a level. Both sides should use one shared player kind, so the two lists cannot drift apart. The simulation tests, benchmarks and computer tests must follow the rename.

Right now strategie has its own enum TStufe with Leicht, Mittel and Stark, starting at 0. The GUI's TComputerspieler keeps seats as TSitz and converts them through a local Stufe() switch. Any seat that is not Mittel or Stark falls into the default branch and becomes Leicht. I am moving to a single TSpielerArt, declared in a Spielerart header that the strategy header includes. TComputerspieler::Sitz then returns it directly, and TabelleFuer just copies the seat into the level. I considered keeping both enums and only moving the mapping. I am not doing that because the mapping itself is the duplication. Helper predicates such as strategie::IstComputer and strategie::BrauchtTabelle now live with the type, not in the GUI.

The new enum also includes Mensch. The engine has to accept it, and a human seat given to the engine plays like Stark. I am documenting that where TStufe used to be declared. The numbering changes from 0–2 to 1–3 for Leicht, Mittel and Stark. The benchmark comment has to say so, and its args are cast from the enum, so they stay correct. Every caller needs the rename: EntscheidenComputer, ZugFuerStufe, WaehlenOption, Simulieren, and the tests. In this simulation file, a test should still show that Stark's mean matches StartWert, that Leicht's mean is not above it, and that results for every level are the same with one thread and with two.